MakeDirectoryTree misbehaves when the current directory can be entered and written but not listed. It should still create trees from both absolute and relative paths, such as "../made2", and leave the caller back in the original directory afterwards.

MakeDirectoryTree changes directory while it builds a tree, so it has to remember the caller's current directory and return to it. The neighbouring test, ACurrentDirectoryThatCannotBeSavedIsNeverLeft, already covers the case where saving fails. That suggests the save step may need read permission on ".", probably by opening it as a handle. A directory with mode 0300 can be searched and written but not read, so the save fails there. The call then refuses to work or loses its way back, even though the directory can be re-entered perfectly well. I need to check exactly how the current directory is saved and restored. I should keep a way back that needs only search permission, and not change what happens when nothing can be saved at all.

The test runs as nobody, because root ignores mode bits and would pass anyway. It creates "start", enters it, and chmods it to 0300. It then calls MakeDirectoryTree once with an absolute path and once with "../made2". It asserts that both succeed and that made2 exists beside start. The relative call shows that the path is resolved against the real current directory. Finally it checks that AfxGetCurrentDirectory still equals start, then sets the mode back to 0700 so the temporary directory can be cleaned up.